The simulated kernel has no notion of clients. Drivers can only be exercised by tests that build device stacks by hand and call IoCallDriver. There is no Plug and Play manager that adds and starts devices, no power IRP handling, and no user processes that open devices, wait on events or pass buffers.

We want drivers driven the way the real system drives them. Plug and Play should run the add/start/stop/remove sequences. Power IRPs should be sent and checked. Simulated user processes should act as clients, with the current process visible to drivers. That is how whole classes of driver bugs get caught before they reach hardware.

Today this internal header describes threads and a handle-based object table whose object types are Driver, Device, Thread and Key. The IRP record tracks user buffers and copy-back, and nothing else in it relates to power. A ThreadState has no idea which process it belongs to, and there is no process object for IoGetCurrentProcess to hand back. Every IRP comes either from a driver or from a test, so the kernel itself has no way to issue a request and wait for it to finish.

The Plug and Play manager, the power path and user processes all need the same few shared pieces, and the header is where the other kernel files pick them up. The I/O manager is the one that holds the stack lock, so I declare the stack walks here and implement them under that lock: BottomOfStack, TopOfStack, DriversOfStack and DriverHasDevices. CallAndWait and NewKernelIrp let the PnP manager build an IRP, send it and block until it returns to the top. That avoids copying the completion plumbing into every caller. I could have made the PnP manager build IRPs through the public IoBuildDeviceIoControlRequest path, but that function is about device controls. A kernel IRP that completes to the top "like a built device control" reuses the same machinery with less surface.

The IRP record gains an atTop callback with a context pointer, which runs after the UserIosb copy and before the IRP is released. It serves a requested power IRP's completion function and the manager's own bookkeeping. It also gets a powerStarts counter, so FinishAtTop can raise PowerIrpMisuse when a power IRP comes back without any driver having called PoStartNextPowerIrp. The object types grow to include Event, File and Process. ReferenceAny exists because a user handle passed to the kernel can name an object of any type, and the caller sorts it out afterward.

On the process side, a thread gets a Process pointer that defaults to null, and null means the system process. _KPROCESS carries a Process pointer plus an id, so the system process has no Process behind it. User events need KeSetEvent to call back into the simulated process, for example to wake a Win32 event in the windows build. EventObject marks such events with kSignalHookedEvent in the dispatcher header's Reserved byte, which leaves the KEVENT layout alone. InsideGuardedCall is declared here so that probing a user address outside a guarded call can be reported. In the windows build it has to answer true, because the assembly scope cannot be observed there.

There are edge cases to cover. In CallAndWait, a driver might return a status without pending and also without completing; in that case the returned status stands in for the event that was never set. A power IRP might be completed by a driver that never started the next one. IoDeleteDevice might be called while references to the device are still held. Tests should pin each of these down. The PowerIrpMisuse fault should fire only when powerStarts is zero. CallAndWait should give back the returned status when the event is clear. The atTop callback should run exactly once, before the waiter wakes. And a thread with no Process should report the system process.